The test ZIP builder cannot make archives that exercise the extractor's size and method handling. It cannot lie about the compressed size, write an unknown method number, or put sizes in ZIP64 fields, so those paths in the extractor stay untested.

Today an entry in the builder can carry a wrong CRC, broken data or a false uncompressed size. The method written to the headers always follows `method`: 0 for stored, 8 for deflated. The compressed size is always the real packed length. Any size above 0xFFFFFFFE throws, because the builder writes no ZIP64 archives. The extractor now records the method and checks size and CRC, so I need archives that probe those paths. I am adding three options to the entry struct. `declaredCompressedSize` overrides the compressed size. `rawMethod` writes any method number while the data stay packed by `method`. `zip64` moves both sizes into a ZIP64 extra field in the local and central headers, with the 32-bit fields set to 0xFFFFFFFF.

I am keeping `rawMethod` separate from the `Method` enum. That way a foreign method number does not need a real codec. The header comment needs updating to list the new kinds of damage. In Bytes(), sizes above 32 bits should throw only when zip64 is off. Archives past 4 GiB still throw, since offsets stay 32-bit. Tests should check that a ZIP64 entry with honest sizes extracts, and that a foreign method and a lying compressed size each fail with a clear message.